The replay manifest's "lastShipmentId" has no way to learn the current page's shipment from the shipment plan. Supply it so crash and replay bundles record which shipment was open. Looking it up must never create a page as a side effect. When no current page exists, it should be empty.

The replay side probably exposes a hook, gReplayCurrentShipmentId in replay/step_counters.h, that the manifest calls for "lastShipmentId". The shipment plan's registerShipmentPlanHooks already installs similar callbacks, such as setUaOrderSheetSource, so that is the natural place to fill it in. The trap is that currentShipment() may create the current page when it is missing. A manifest write during a crash or session end must not change plan state. So I guard the call with currentPageExists() and return an empty WStr otherwise. I use that check rather than a lookup that always yields a shipment.

The file needs the replay/step_counters.h include. A test in the plan-pages fixture should first confirm the hook is installed. It then sets theCurrentPageId to a page that does not exist and expects an empty id. It also checks that currentPageExists() stays false and pagesOfKind(4) gained no entry for that date. Finally it creates the page, names its shipment "SH-0042", and expects that exact name back.